Several scheduler test files each define their own copy of the same do-nothing run-log double, and the comms test keeps a private do-nothing sequences double. Keep one shared definition of each that the tests include, so copies cannot drift apart as the run-file interface changes.

Today this test file defines a local NoRunLog, a final subclass of legacy::link::RunFileLines. Its subWriteRunLogLine and subWriteResultCsvLine overrides do nothing. The dashboard repeat test and the repeat schedule test carry identical copies. The comms test has its own NoSequences, which stubs the three RepeatSequences hooks. Any change to the RunFileLines signatures means editing every copy. I am moving both doubles into a shared scheduler/quiet_doubles.h in the kl::test namespace, where PinnedClock and RecordingNeighbours already live.

The RepeatScheduleTest fixture sits outside that namespace, so it has to name kl::test::NoRunLog. This file and the dashboard test sit inside kl::test, so I only delete the local class and add the include. The class also has to stay out of anonymous namespaces in the tests to avoid clashes. I should still check that no other test defines a NoRunLog that would now be ambiguous. No new test is needed: the existing suites must compile and pass unchanged.